Showing a result string in the rich-edit box is slow when the string has many marked characters. A double click that fills the box can freeze the window for most of a second, because every coloured character is applied as a separate select-and-format step and the box lays its text out again after each one. The box should show the same text, with the same colours, sizes and faces on the same characters, but in a single update that draws once. That way, showing a heavily marked result feels instant.

Right now ShowResultString calls SetPlainText on the box. It then walks the text, and for every character that matches one of the kind's marks it calls Select(position, 1) and then ApplyFormat with the mark's colour, the set's point size and the face "宋体". On the Win32 rich edit, each of those is its own message with its own relayout, so the cost grows with the number of marks. The fix is to gather the marks into a list of runs (start, length, format) and hand the box text and runs together. The interface gets a default SetFormattedText that does exactly the old sequence, so other ports, and probably the test fakes, behave as before. The Win32 port overrides it.

For the override I could wrap the old per-run loop in WM_SETREDRAW off and on. That saves painting, but I don't think it saves the relayout after each EM_SETCHARFORMAT, which is where the time goes. Instead I build RTF for the whole line and send it in one EM_STREAMIN. I first clear the box, reset the default char format, and read back the default CHARFORMAT2W, so that characters outside every run get the box's own colour and size. The colour table lists each distinct run rgb once, after entry 0, which is the automatic colour. The plain colour is appended as its own entry only when the default is not CFE_AUTOCOLOR. Sizes go in as \fs half-points: yHeight/10 for plain, since yHeight is in twips, and pointSize*2 for runs.

There are edge cases to watch. Positions count UTF-16 units, the same as the box, so I index the wide string after FirstLine(FromGbk(...)). Runs are clamped to the text, with negative starts and lengths pulled in, and where runs overlap the later one wins, which matches the old apply order. Backslash and the braces are escaped, and printable ASCII goes through as is. Everything else is written as \u followed by the signed 16-bit value, with a "?" fallback and \uc1 declared. A surrogate pair is written as two \u escapes. I emit \cf and \fs only when the format index changes, starting from -2 so the first character always emits.

The markup names no font, and a rich edit may pick its own face for that. So afterwards I select all and read the face back. If every run's face equals the plain face and the box already shows that face, I skip further work. Otherwise I set the plain face on everything and then each run's face over its range. That costs a few more messages, but only in the unusual case. Then I reset the selection to 0, set m_selection to {0,0}, turn redraw back on, and invalidate.

ReadRtf feeds the stream from a string_view cookie. It copies up to `wanted` bytes, advances the view, and returns 0 so the control keeps reading until the view is empty.

Tests should pin down a few things. The default SetFormattedText must still produce SetPlainText followed by Select/ApplyFormat pairs in order. ShowResultString must pass one run per marked character with the right colour, size and face, and then focus the main window. RunsAsRtf is a helper in an anonymous namespace, so it is hard to reach from a test. If it can be exercised, the cases to check are escaping, non-ASCII characters, overlap, clamping, and the auto versus explicit plain colour. The Win32 path mostly needs a manual check that marked results look the same and show without the delay.